The highlight and bookmark lists search page positions by key name, but asking a page position for "content" fails as an unknown key. The marked text lives only inside the archived DOM text range. Reading "content" by name should return that text, or null when there is no range. This should work on saved and unsaved records alike, and also through dictionaryWithValuesForKeys. Stored attributes and truly unknown keys must behave as before.

Today ManagedObject::valueForKey returns a reference into the stored values by attribute column. Keyed access therefore only reaches stored attributes, and any other key raises NSUnknownKeyException. CHMManagedPagePosition already has content(), which reads the text out of domTextRange(), but nothing connects that to a key name. In dictionaryWithValuesForKeys, "content" is dropped because only keys the entity has as attributes, plus the special-cased "domTextRange", are copied.

I don't want to special-case "content" inside that loop. Anything else that reads by key would still miss it. Instead I'll let each class declare a small table of computed keys that valueForKey consults after attributes and before failing. A computed value can't be referenced, so valueForKey has to return by value. The typed readers should then move to a reference-returning primitiveValueForKey. The override lives on CHMManagedPagePosition, so bookmarks and highlights probably both pick it up through inheritance. Fetches and sorts still run on stored values only. The test should cover these cases: a range with text, no range, a bookmark, a plain attribute, the dictionary form, a misspelled key still raising, and a record refetched after save.